Surface keeps its own COM-style reference count by hand, with a private counter and a drop helper that deletes the object when the count reaches zero. Other COM objects in the project probably repeat the same logic. We want Surface to use one shared counting mechanism so AddRef, Release and quiet release behave the same everywhere. This keeps lifetime handling in one place.

Today Surface holds `references_` starting at 1. AddRef pre-increments it. Release logs the call and then calls the private `Drop()`, and ReleaseQuietly calls `Drop()` without logging. `Drop()` decrements the count, deletes `this` at zero and returns what is left. The logic is simple, but it is hand-rolled, and other objects probably copy it. Other shared helpers such as call logging and the IUnknown GUID are also being moved into common and the platform namespace. I will move the count into a `ReferenceCounted<Surface>` base from the common library and inherit it privately, next to LiveObject, so the counting methods do not become part of the public interface. The base has to delete a Surface through a private destructor, so it must be a friend.

AddRef will call `AddReference()`. Release and ReleaseQuietly will call `DropReference()`, and `Drop()` and `references_` go away. I still need to confirm that the base starts its count at 1, returns the post-change count, and deletes at zero exactly as `Drop()` did. The CRTP pattern lets it delete as `Surface*`. Tests should pin down the new object's count of 1, the return values of AddRef and Release, and destruction on the final release, including the quiet path.